Opening a COM port ignores the parity, flow control, DTR and RTS choices made in the line panel. The top bar's lists give only port, speed, data bits and stop bits. Every open, including the watchdog's reconnection, should apply the last line-panel choices given, so the link matches what the user set.

Right now PortDriver::OpenComPort fills the choice from the top bar's controls only: the port name, the baud text (a typed speed too), the byte size from the selected bits item, and the stop-bits index. Parity, flow, DTR and RTS are never set, so they keep whatever defaults the choice struct has. The line panel's selections never reach m_link.open. The top bar's lists don't carry those settings, so reading them from m_controls isn't possible.

I'll keep a LineExtras copy in the driver. The panel pushes it through setLineExtras, and OpenComPort copies parity, flow, dtr and rts into the choice. I'm storing it rather than passing it as an argument to OpenComPort because the watchdog's reconnection also calls the open path and should reuse the last values. The defaults are no parity, no flow control, and DTR and RTS off. Those apply until the panel gives anything. The struct behind the choice probably needs the four new fields, and the panel needs wiring. Tests should check that set extras arrive in the open call, and that defaults are used before any are set.